In the printed record report, a long title, information value, table cell or excursion-list cell runs on past its column or the page margin and overprints its neighbours. Text that is too wide should be cut short with an ellipsis so it stays inside its space and the page stays readable.

Today ReportSheet::Text sets a black pen and draws the string at At(x, y), shifted down by the font ascent, with no regard for how much room it has. Every caller passes free text such as the title, information values and cell contents. Any of these can be wider than its column, and the drawing simply spills over the next column or the right margin. Only the caller knows where its space ends. So I give Text an optional room in millimetres, defaulting to 0, which means no limit. That keeps every other call behaving as it does now.

When room is positive and Width(text) is larger, I use QFontMetrics::elidedText with ElideRight, converting room back to device units by multiplying by k_, because Width divides by k_. Doing it inside Text means no caller repeats the measuring. Callers then pass the real space they have. The title gets kRight − kLeft. An information value gets the width between the margins, kRight − kLeft, minus the 38 mm label offset. Table labels and cells get their column width less the padding. List cells get the distance to the next column start, or to the right margin for the last column, minus the padding. A test should check that an over-long string comes back ending in "…" and fits within the room, and that short strings are left unchanged.